Several source files, this one included, are not laid out the way the project's formatter would lay them out. Running the formatter or a format check therefore reports differences. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this file, the anonymous namespace holds two constant tables, `kRadios` and `kFields`. The continuation line of `kRadios` is indented one column too far. `kFields` breaks its fourteen field names onto new lines with a four-space indent after the opening brace. The formatter wants the names packed right after the brace, aligned in columns, five per line and four on the last. Only whitespace changes. The element count, the order and the string values all stay the same, so `kFields` still holds fourteen names and `kRadios` five. `kInputGroups` already matches and stays as it is.

The other files get the same treatment: wrapped initializer lists are reflowed and an include is sorted. Hand-aligned tables such as the `FormRow` rows and the `NewCase` list are fenced with clang-format off/on markers, because reflowing those would hurt readability. Here the formatter's packed columns read fine, so I accept its output and add no markers. No behavioural test is needed. Running the formatter in check mode should report nothing for this file, and the existing tests should still pass unchanged.